When the settings file lists the clean-up names after their check marks, a name too long to ever match a file is dropped and its mark is correctly dropped with it. When the names line comes first, though, the marks have not been read yet, so nothing is dropped from them and every mark after a dropped name sits on the wrong name. A damaged file that repeats either line makes this worse. Names and their marks should stay paired whatever order the two lines come in and however often they appear, so people see the ticks they set.

Today applyKey calls keepCleanupNames as soon as it meets the ListeNomsAnettTxt line. That function walks the names, keeps at most kMaxCleanupNames, and skips any name whose NFC form is longer than Platform::NameMax. For each skipped name that still has a mark at the current kept count, it calls removeAt on app.NomsAnettDrp at that count. That only works if the marks are already in app.NomsAnettDrp. If the marks line comes later in the file, it overwrites the list untouched, and every mark after a dropped name shifts onto the next name. If the names line repeats, marks get removed twice.

The cause is ordering: the pairing runs while the lines are still being read. So I will have the names line only store its split list in LoadState, in a new field. Keeping just the last one matches how a repeated marks line presumably behaves, with the last one winning. Then I call keepCleanupNames once in afterLines, when both lines are final. I also considered holding the marks in LoadState and pairing from whichever line comes second. That needs the same care from both directions, and a repeat would still redo the work. Doing it once at the end is simpler.

The function itself should stop mutating the marks in place. Instead it builds a fresh keptMarks list, taking marks.at(i) by the name's original index when one exists, and then assigns it. If the loop ends because the names ran out rather than the cap, any marks past the last name are appended unchanged. That leaves trimming them to the window, as it already did when no name was dropped. If the cap is reached, the extra marks go, much as the old resize did. One thing needs a look: with no names line at all, the call now sets NomsAnettTxt to an empty list. I must confirm nothing earlier sets a default there that this would wipe out.

The existing bounded-names test should run every row three ways: marks first, names first, and both lines twice. The rows to cover are 255 units kept, 256 dropped, two dropped names with alternating marks so a misplaced mark shows, units counted in UTF-16 after composition, and a 1 MB name. Each check should confirm the kept count, the last kept name, and the exact marks list.